The project description must pass between the stored lines and the description editor in the input window without changing. An empty last line must not be lost. Windows line ends must not leave a stray "\r" in a line. An empty description must stay empty, so that save, load and edit keep what the user typed.

The input rules header holds Qt-free helpers that the window uses and that the tests cover without widgets. The description conversion belongs there too: one function builds the editor text from the lines and one splits it back. Plain joining with "\n" and splitting at "\n" does not round-trip. An empty vector and a single empty line would both become "", and a trailing empty line would vanish. So the builder adds one extra "\n" when the last line is empty. The splitter treats a final line end as closing the last line, not as starting a new one. A "\r" just before "\n" is dropped, but "\r" inside a line is kept.

The test should round-trip {}, {""}, {"a"}, {"a",""}, {"","",""} and a Czech sample. It should also check that "a\r\nb\n" gives {a,b} and "" gives nothing. Whether the window already fills and reads the memo through these functions still needs a look.